The board code depends on the engine status and the evaluator when it should not. Resetting the board quietly reinitialises masks held in the engine status. Printing the diagram also runs a full position evaluation, except in test-suite mode. Elsewhere the board code uses bare magic numbers for castling rights and count slots, and each file keeps its own copies of them. The board should hold board state and be able to print itself and nothing more. Castling rights and piece-count slots should be written by meaning, so callers can read them and share them without guessing what the numbers stand for.

At present InitRep sets up the bitboards, the counts, CastleFlags = 15 and the side to move, and then calls MainStatus.InitMasks(). That call and the MainStatus.PEV test in DisplayBoard are the only reasons this file includes the engine status header. DisplayBoard prints the ranks and files. Then, unless MainStatus.PEV is set, it calls PE.PosEval(0, -MateScore, MateScore, this) and prints "PosEval from White view". That call is why the evaluator header is included, and it is also why DisplayBoard cannot be const. ClearCastleRights masks CastleFlags with 12, 14, 13, 3, 11 and 7, and InitPieceCounts writes to slots 0 through 4. Anyone reading those numbers has to work out the bit layout or the slot order in their head.

I see the tangle as the cause. The board is a low-level type, yet it reaches up into the engine status and the evaluator, so the board cannot be built or tested without them. The move code already has its own private CountSlot enum and its own Index helper. The evaluator has a private Q/R/B/N/P enum. These are three descriptions of one layout. The castling bits are also spread across files as raw 15s.

My fix puts the shared names in the board header. CastleRight gets one bit per right plus AllCastleRights = 15. CountSlot moves here from the move code's anonymous namespace. The evaluator keeps its short Q/R/B/N/P names, but they become constants aliased to the shared slots, because its terms read many counts in one expression and the short names keep those lines readable. ClearCastleRights writes each mask as AllCastleRights with the relevant rights cleared. This yields exactly 12, 14, 13, 3, 11 and 7 again, so behaviour does not change. File and rank masks go into a common masks header that this file now includes in place of the two engine headers. I could have moved the evaluation print into DisplayBoard behind a callback, but that keeps the coupling and only hides it. It is simpler for DisplayBoard to print the diagram only and become const. Any caller that wants the score can call PosEval itself.

The side effects need care. Someone probably relied on InitRep to initialise the status masks, and someone probably relied on the board print to show the evaluation. Both now need a look at their call sites. The status masks have to be initialised wherever the engine starts up, before anything reads them. The interactive display path, if users expect the "PosEval from White view" line, has to print it after calling DisplayBoard. Test-suite mode already skipped that line, so nothing is lost there. The header declaration of DisplayBoard must gain const to match.

Other files change along with this. The move code drops its local masks, its Index helper and its enum, and uses SquareOf and the shared masks. The evaluator swaps Lowest and RightMostBit-minus-one for SquareIndex and SquareOf, swaps File() for FileMask[], and takes its piece values from shared definitions. The header also documents the DrawCode values and the MatingMaterial bits that CheckDraw sets. This file does not touch those, but the header should still gain them.

For tests, I want to check that ClearCastleRights on e1, h1, a1, e8, h8 and a8, starting from full rights, leaves the same flag values as before. A square that is none of these must leave CastleFlags unchanged. InitPieceCounts on the start position should give one queen, two rooks, two bishops, two knights and eight pawns per side, in the named slots. InitRep should leave CastleFlags at AllCastleRights. DisplayBoard should be callable on a const board and should print only the diagram. Finally, startup should still leave the status masks initialised, now that the board no longer does it.